Restoring plugin state, or loading a preset file, still hands some malformed character references to JUCE's XML reader. An unterminated hexadecimal reference such as a trailing "&#x" makes that reader step past the end of the text. A reference to a surrogate, or to a number beyond Unicode, turns into a string that is no longer valid UTF-8. Such blobs and files should be refused like the other malformed input already is. Well-formed decimal and hexadecimal references, including "&#X", must keep decoding correctly, for example in the preset name.

StateXml::parse already refuses documents with a DTD, too many markup characters, processing instructions after the declaration, and repeated attributes. Character references still go straight to juce::XmlDocument::parse. The reader steps past the end of the text on an unterminated hex reference, and it encodes surrogate or out-of-range code points into broken UTF-8. Checking the parsed element afterwards is too late for the first problem, because the overrun happens during parsing. So I will scan the raw text first, in a helper, hasOnlyValidCharacterReferences, and have parse return null when the scan fails, next to the existing "<?" check.

The scan visits every "&#". It accepts an optional 'x' or 'X', then decimal or hex digits, and requires at least one digit and a terminating ';'. It rejects a code point of zero and anything from 0xD800 to 0xDFFF. It stops early after more than 8 digits or once the value passes 0x10FFFF, so a huge number such as 4294967295 cannot overflow the int64 accumulator. The scan covers the whole text, so an "&#" inside a comment or CDATA is held to the same rule. That is stricter than XML requires, but it probably costs nothing for real state. I also extend the comment on parse to list this case.

The tests need to pin down both directions. A blob whose preset name uses a decimal reference, a lowercase hex astral character and an uppercase "&#X" must restore to the matching UTF-8 string. Unterminated hex at the very end of the blob, an unterminated reference inside an attribute, a surrogate reference and a reference beyond Unicode each belong in the rejected-blob list. The preset-file loader's malformed-file cases get the trailing "&#x" case as well.